The application detail pane and the batch detail pane each build the same bottom bar by hand: the green shield with the "moved to Trash — never permanently deleted" promise, the selected count and size, and the red Move to Trash button with its stylesheet. The two copies already differ in small ways, such as how the byte size is turned into text, and any change to the bar's look or wording has to be made twice. Both panes should show one shared footer that looks and behaves the same. Their existing accessors for the labels and the button should keep working for tests and callers.

In ApplicationDetailView's constructor a QHBoxLayout is laid out with 20/10/20/12 margins: a SymbolLabel "shield.checkered" in green, a word-wrapped caption promise, a right-aligned stack holding the count and size labels, and a red QPushButton bound to moveToTrashAction_ with a long stylesheet for the enabled and disabled states. BatchDetailView builds the same thing, but creates the count label, size label and button in its member initialiser list. One difference is how the size text is made: the application view calls qText on ByteFormat::string, while the batch view calls QString::fromStdString. The duplication is the whole problem. Both views own three loose members, selectedCount_, selectedSize_ and moveToTrash_, and each writes their text in its own refresh method.

I will pull this into a RemovalFooter widget. It takes the QAction it binds to and exposes showChosen(count, bytes) to do the "%L1 selected" and byte formatting in one place. It also offers countLabel(), sizeLabel() and button(), so the headers can keep selectionCountLabel(), selectionSizeLabel() and moveToTrashButton() as thin forwards. I could have added a shared helper that fills an existing QHBoxLayout, but the views would still hold raw pointers to parts of it and still set the text themselves. A widget owns the layout and its state, and each view holds one RemovalFooter* footer_ member. Since it is now a widget, each view adds it with addWidget instead of addLayout. The footer needs its own contents margins to match what the layout had.

The ordering matters for initialisation. In the application view I create footer_ after moveToTrashAction_ already exists, at the point where the old layout was built. In the batch view footer_ is built in the member initialiser list from the moveToTrash action parameter. The headers now include RemovalFooter.h so the inline accessors compile. Unused includes such as ByteFormat, ActionButton and Symbols can go from the batch file, and the application file may be able to drop some as well. I still need to check what else there uses them.

Tests should pin down that the accessors still return live widgets inside the footer. The count text should read the same localised "%L1 selected", and the size text should match ByteFormat for the chosen bytes in both views. The button should follow the action's enabled state and text. In refreshFooter the removalRefusal handling stays in the view, so its behaviour should be checked as well.